A detached joystick should stop counting once, at the next frame, rather than through a device resync inside every control query. Mouse clicks must also keep reaching the game screen while the options panel is hidden, instead of being swallowed by the panel.

Today `ControlHeld` calls `SyncJoysticks` whenever it is asked about a joystick code, and `ReadAnyInput` calls it before scanning ports. `DrawOptions` already calls it every frame, open or not, so these calls only help between a detach and the next frame. The price is that the table is rebuilt on each query. Within one frame, two reads could probably see different port layouts if a device goes away in between. I'd rather the table change at one known point per frame. So I drop both calls and move the comment about shifted ports to the sync in `DrawOptions`. That sync still sits after the `Applying` early return, which needs a look.

The same function also takes `MouseClicks` every frame, even when the panel is hidden. `EndFrame` samples over those presses, so the screen never sees them. I move that intake below the hidden-panel return.

The existing test expected zero reads straight after a detach. It should now run one `DrawOptions` with the panel hidden, then check that `JoystickPorts` is 1 and `ReadAnyInput` is 0.